The SDP parser ignores `a=fingerprint` and `a=setup` in both session and media sections. The peer connection therefore cannot tell a browser's DTLS-SRTP offer from one for the native path. It also has no DTLS role or remote certificate digest to work with.

Each media section should carry its fingerprint and its setup value. When a section has neither, it should take the session-level ones, which is how Firefox-style offers put them. A malformed fingerprint should fail the parse with "bad fingerprint" instead of being silently dropped. The browser path depends on getting this right.

Right now `ParseSessionAttribute` records only the ICE ufrag, the ICE password and the BUNDLE group. `ParseMediaAttribute` handles ICE credentials, rtcp-mux, end-of-candidates, direction, rtpmap and fmtp. Any other attribute name falls through and is dropped, and that includes `fingerprint` and `setup`. After the lines are read, `ParseSdp` copies the session ufrag and password into every section that lacks its own. Nothing else is inherited. `ParseSessionAttribute` also has no error parameter, so a session-level attribute cannot fail the parse at all.

I want the fingerprint parsed into structured form, with a lower-cased algorithm name and the digest as bytes. Storing the raw string would be simpler, but the media-path choice and the answer logic need to ask "is there a fingerprint?". Checking for an empty digest answers that cleanly. Rejecting bad input while parsing also puts the error on the offending line, instead of failing somewhere deeper in the DTLS setup. I keep the algorithm generic instead of checking it against a list of hash names. The parser's job is the RFC 8122 syntax; whether the hash is acceptable belongs to whatever verifies the peer's certificate.

The fingerprint value is split at the first space. The algorithm is the text before it, lower-cased. The hex is the text after it, read as groups of three characters: two hex digits followed by either a colon or the exact end of the string. Hex digits are accepted in either case. I cap the digest at 64 bytes, the size of a SHA-512 digest. After the loop I require that the digest covers the whole hex string, meaning `digest.size() * 3 - 1 == hex.size()`. That one check rejects several cases at once: a trailing colon, a stray third digit, a doubled colon, a bad character partway through, and anything longer than the cap. The `digest.empty()` test comes before the size comparison in the condition, so the unsigned subtraction never runs on an empty vector. A missing space leaves the hex empty, and a leading space leaves the algorithm empty; both fail.

`setup` is stored verbatim. Deciding whether "actpass", "active", "passive" or anything else leaves the device a usable role is the answer side's concern. It can report the offending value in its own message, so the parser does not reject unknown roles.

For inheritance I use the same pattern as the ICE credentials. A section with an empty digest takes the session fingerprint, and an empty setup takes the session setup. `ParseSessionAttribute` gains the error pointer, and `ParseLine` passes it through so a malformed session-level fingerprint fails like a media-level one. The `SdpFingerprint` struct and the two new fields have to be added to the section struct in the header. The peer connection also needs to pick a path from the parsed section, and the answer writer needs the DTLS lines. Those are separate pieces of work that build on this.

The tests should cover three fixtures. A Chromium offer with a per-section sha-256 fingerprint and "actpass" should give the standard path. A Firefox-style offer whose fingerprint sits only at session level should still fill section 1 with it. A recvonly offer without any fingerprint should leave the digest empty and the setup empty, and give the native path. The tests should also check a list of malformed values, each producing "line 3: bad fingerprint": no space, an empty digest, a trailing colon, an odd digit, a three-digit group, a double colon, a non-hex character, an empty algorithm, and a trailing colon after an upper-case algorithm. Finally, an upper-case algorithm with mixed-case hex should parse, with the algorithm lower-cased to "sha-256" and the exact digest bytes 0xAB and 0x0F.